On the simulated gang board, a step whose reply never comes still makes the test wait out its whole wait limit. This covers a silent board, a dropped reply, a late reply and a stuck (half-sent) read. The limits are shortened under the test clock, but fault tests still pay the full wait every time, and this adds up. The board already knows when it is holding back a reply the program is waiting for. The bench should learn that, so the step's wait ends as soon as the board has taken the frame. Answered steps should run exactly as before.

In `GangBoard::handleFrame` the frame is timed onto the line. It then returns early when there is no answer, when the board is silent, when the (kind, nth) pair is in `dropAt_`, or when `++repliesSeen_` hits `dropReplyNumber_`. A late reply is pushed onto `late_`, and a stuck read has its reply cut in half. None of these outcomes is recorded anywhere, so the program side only finds out by timing out. I'll keep a count, `unanswered_`, guarded by `lock_` and readable through a const accessor, of frames that went without a whole reply. The bench takes a snapshot of the count when the "step" note arrives, before the frame leaves. It then polls the reply event and the count together, with the limit still bounding a board that is merely slow.

Not every frame counts. The program sends some frames without waiting: the leave frame (kTarget 0x0C 0x02), the link speed frame (kTarget 0x0E) and F0 10 (kBoard 0x10). If one of these went unanswered during a waiting step, it would probably end that wait too early, so a small `Awaited` check filters them out on the early-return path. When I merge the early returns into one condition, `++repliesSeen_` must stay last so it still only counts frames that reach it. Late and stuck replies are counted before the reply is sent or queued. A short read still delivers a whole (smaller) reply, and an emptied answer still answers, so neither counts.

Tests should show that a dropped or silent step times out at once, well under its limit. They should also check that late and stuck replies end the wait, that an unanswered no-wait frame leaves the count unchanged, and that normal steps still see their replies.